After a model update, the passes that tidy terrain constraint lines treat every problem the same way. An element the host cannot read, a record that cannot be read, a missing "before" state and a delete that fails are all skipped quietly. The update then looks like it succeeded while constraints that should be gone may remain. I want these passes to skip only what really is not a constraint: an element that is gone, belongs to another database, is not a line or has no constraint record. When the host cannot tell, or a delete fails, the pass should report failure to its caller.

Today `ReadConstraint` returns false for several different cases: `ACAPI_Element_Get` fails, the element is not an `API_LineID`, or `ElemUserData_Read` finds no constraint record. Both refresh passes that call it, A and B, read that false as "not mine, continue". `RefreshOnUpdateA` first drops anything failing `ACAPI_Element_Filter(..., APIFilt_IsEditable)` and then calls `DeleteOne` without looking at its result. `RefreshOnUpdateB` also continues when it finds no matching parent record. `RefreshOnUpdateC` is `void`. It returns silently when `CollectConstraints` fails and ignores every failed delete.

The root cause is that a single boolean carries two meanings, "the host could not answer" and "the answer is no". I will split them. `ReadConstraint` will return whether the host answered and put the verdict in an `isConstraint` out-parameter. `APIERR_BADID` means the element is gone or lives in another database, so that is a definite "not a constraint" and the function returns true. Any other error from `ACAPI_Element_Get` returns false. A non-line element is a definite "no". For the record I will use the shared `ReadElementRecord`, which also separates a failed read from a missing record. The other modules are moving to the same helper, in `ReadLinks` and in the terrain-link lookup. I still need to confirm what its boolean third argument means for the constraint kind before I pass true.

Pass A also applies the editability filter. Rather than calling the filter and then the read separately, I will route it through the shared `ReadUpdatedElement` with `APIFilt_IsEditable`, the same helper the other changed files now include. I will trust its `isConstraint` and also re-check the line type. A constraint whose end no longer sits on a terrain point is still deleted. If that delete fails, the pass returns false instead of leaving the line behind. I considered only logging failed deletes, but the callers need to know the update did not finish.

Pass B uses the `parents` list to know where each constraint's ends were before the edit. If a real constraint has no matching parent, the old endpoints are unknown. Skipping it would keep a line that may be wrong, so I treat that case as a failure too. Non-constraints are still skipped without searching the parents.

Pass C becomes `bool`. A window that is not the floor plan returns true, and so does one the host cannot name, because `IsFloorPlanWindow` reports false when `APIDb_GetCurrentWindowID` fails. That matches how the module treats the front window everywhere else, and I will write that down in a comment. A failed collection or a failed delete returns false. The declaration in the header and every caller of `RefreshOnUpdateC` still need a look. Today they ignore a result that did not exist, and they have to pass it on in the same way they already do for A and B.

A test should pin these cases down. An update that includes a deleted element, an element from another database, a non-line and a line without a constraint record must leave the passes returning true with nothing deleted. A generic read error from the host, an unreadable record, a constraint in pass B without a parent record, and a refused delete in any pass must each return false. In pass C, a front window other than the floor plan must return true without collecting or deleting anything. A normal crossed or dangling constraint must still be deleted.